Converting large plain-text files to the linked document is slower than it should be. For input that is not valid UTF-8, every line is scanned again to check whether it is ASCII, even when the reader has already found that out while reading the line. Conversion should skip that repeated work without changing the output.

In BodyWriter::Add, when the outline says the text is not valid UTF-8, each raw line goes through IsAscii, and only non-ASCII lines are converted through AppendCodePageAsUtf8 into decoded_. In LinkedJob::Convert, the reader has just produced that line, and reader.LastLineIsAscii() already reports whether it is ASCII. So the full byte scan is done twice per line. I'll add a trailing knownAscii parameter to Add that defaults to false, and check it before IsAscii. Callers that know nothing keep today's behaviour. Convert passes reader.LastLineIsAscii().

A false value only means "unknown", so IsAscii still runs and the result stays correct. The real contract is that the reader must never report true for a line with high bytes. I should check that LastLineIsAscii covers exactly the bytes returned by ReadLine, probably including how the byte-order mark on the first line is handled. A test should convert a code-page file that mixes ASCII and non-ASCII lines and confirm the output is byte-identical with and without the hint.